The metrics page gives no view of the label database. When it fails, reports are answered with 503, but operators cannot see that in monitoring. The page should show whether the store is up, how often it reconnects, and how many writes it refuses.

metricsText already writes process-wide families, such as the build info sample carrying the phone number data version and the carrier table date. It also writes process_start_time_seconds. Nothing in it touches the label store, so a failing database only shows up as 503s on reports. The process struct probably holds an optional labels pointer. I only emit the new families when that pointer is set, so a process running without a label store writes no empty or misleading samples. I take one StoreHealth snapshot from labels->health() and read all three values from it, which keeps them consistent with each other.

zuno_label_store_up is a gauge labelled with the store name. The reconnect count and the failed-write count are counters, cast to double for sample. The health() accessor still needs a look: it has to count reconnects and failed writes under concurrent access. A test should pin down two things. With a store present, the three families appear with the correct store label and values, and up flips to 0 after a failure. Without a store, the families are absent.